After a conversion, the written file still needs some mending that only ASF packet lengths get today. Matroska outputs need their tag strings put right. MP4 outputs made from a single video should carry that video's original recording time, not the time of the conversion. Without this, players and libraries sort or date clips wrongly.

In ConversionJob::fixWrittenFile, once the writer is done, the only repair is fixAsfPacketLengths. It runs when the file exists and the output format sets mendPacketLengths. I want two more repairs there, each behind its own format flag in the same style: mendTagStrings calls fixMatroskaTagStrings, and stampsRecordingTime calls setMp4CreationTime. That way each format says what it needs and this function stays free of format names. The graph builder probably already sets the muxer's creation-time where that property exists, but it is safer to stamp the finished MP4 directly as well.

The recording time only makes sense when the project has exactly one video, so I check that project_.videoCount() == 1. I read it with readSourceContents on videos[0].path and skip quietly if the read fails or recordedAt is empty. Tests should pin down several things: an MP4 from one dated source keeps that date, and two sources leave the time alone. A source with no recording time should change nothing. An MKV output should come out with its tag strings mended.